There is no way today to turn a JPEG upright by its EXIF orientation tag. Callers can flip or quarter-turn a JPEG losslessly, but they have to read the tag themselves and pick the right operation. Orientations 5 and 7 (transpose and transverse) cannot be done losslessly at all. Decoding, reorienting and re-encoding would lose quality.

I want a whole-file auto-orient, reachable from C as `pxFileAutoOrient(object, file, saveAs)`. It should work in place or to another file, without decoding, and leave the tag at 1. Files without a tag, or with tag 1, should stay untouched or simply be copied. Failures should report which file was at fault.

Today a JPEG can be flipped horizontally or vertically, or turned by 90, 180 or 270 degrees, on the compressed data: `TjOp` maps each `LosslessOp` to its TurboJPEG operation, and `JpegTransformFile` runs it with trimming. `PatchExifOrientation` can overwrite the orientation value in a raw Exif block, and `ApplyOrientation` works on decoded bitmaps. Nothing reads the tag from a JPEG file. There is no lossless transpose or transverse, so orientations 5 and 7 cannot be undone on the compressed data.

The file operation will mostly live elsewhere. The JPEG side reads the tag, picks one lossless op per orientation and patches the copied tag to 1. `FileAutoOrient` takes a `FileTarget` and no engine, and `pxFileAutoOrient` exposes it. In this test file I need to pin that behaviour down. I include `io/orientation.h` so the test can use `FindJpegExif` and `ReadExifOrientation` to read the tag back, and `pixavon/pixavon.h` for the C entry points.

I map each orientation to a single lossless op rather than decoding and applying `ApplyOrientation`, because re-encoding would lose quality. I also avoid composing two existing ops, such as a flip after a turn, because that means two passes and two chances to trim. TurboJPEG already has transpose and transverse, so `LosslessOp` gains those two.

Trimming of partial edge blocks would make pixel checks awkward. The fixture is therefore 48 by 32 at 4:4:4, where every turn moves whole 8 by 8 blocks.

The core test loops over orientations 2 through 8 and does the following:
- inserts an Exif segment carrying that tag;
- writes to a separate file;
- checks the source bytes are unchanged;
- checks the result's tag reads 1;
- checks the size swaps for orientations 5 and up.

For pixels, a helper `StoredAt` says where each displayed pixel sits in the stored picture. Moving coefficients only changes the rounding of the inverse transform, so I allow a difference of 3 per channel. A small tolerance alone would not catch a wrong op. So I also compare against a neighbouring orientation that gives the same output size, and require that comparison to differ by more than 40. That should separate a mirror from its opposite, or a turn from its mirror image.

The untagged cases need their own checks. A plain file, and one tagged 1, must come through in place byte for byte. That is why the JPEG side compares source and destination as the same file, not just the same path string, before writing anything. Written to another path, the result must be an exact copy.

For the C interface, an in-place call on a file tagged 6 must return 1 and leave a 32 by 48 image with tag 1. A missing file must return 0, set `pxLastError`, and put the file name into the message. That message comes either from the noted failure or from the fallback text "could not be read, turned or written", which includes the path. A null file must also return 0, because it is refused as a bad argument. Finally I release the object so the test leaks nothing.